The board focus code exposes `CentreX` and `FreeCards` publicly, even though they are not really about focus. `CentreX` keeps its own switch over element kinds to work out where each element sits, duplicating geometry the board already knows. Element placement should have one source of truth, and free-card logic should live with the game rules, so later layout or rule changes stay consistent.

Right now `CentreX` switches on `BoardElement::Kind` and rebuilds each centre from `kDeckPosition`, `kUndoPosition`, `SlotPosition` and the matching sizes. `FreeCards` walks slots 1 to `kSlotCount` and records each slot that `game.Reacts` accepts against its column, so a later reacting slot in the same column overwrites an earlier one. Both are declared in the focus header. The geometry header is getting a constexpr `PlaceOf` that returns each element's rectangle. Once that exists, `CentreX` can be a one-liner over it: x plus half the width. It can then move into the anonymous namespace, because only `NearestTo` and the other focus helpers in this file use it. I have to define it above `NearestTo` so it is visible there. `FreeCards` belongs next to `Game`, so I'm moving it into the game source unchanged and deleting its declaration from the focus header.

A few follow-ups. Any other caller of `CentreX` would break, so I need to grep for one. Whoever still calls `FreeCards` needs the game header to declare it, which I still need to check. For tests, the centre of the stock, the undo button and a few slots should match the old numbers exactly. `FreeCards` should still give 0 for columns that have no reacting slot.